The end-to-end session tests reach straight into the link object's internals. They read its raw state field, compare it against a numeric value, and poke its hold timer directly. That ties the tests to fields we want to make private and leaves the link's public surface wider than it should be. These tests should check connection state only through the link's proper interface, and see timers only through the test-side access the unit tests use.

There is also a gap in coverage. Nothing end-to-end shows that a value write or an EQ band write lost on the line still reaches the device memory when it is sent again. Nothing shows either that the link stays up without any error message while this happens.

Right now the session tests check the link in two ways. One is `link->LinkState == LinkConnected`; in the silence test it is `link->LinkState` compared with 0. The other is `link->HoldTimer.isActive()`. Both are direct member reads. The other test files are moving to a connection query on the link and a test peer that exposes timers, queues and port bookkeeping. This file has to follow, or it stops compiling once those members are no longer public. It also reads oddly for the silence test to assert a bare 0 where it means "not connected".

I'll replace every state comparison with the link's connected query. That covers the keep-alive test, the mode-switch wait, the upload wait and the silence test; in the silence test the check becomes a negative one. The hold-timer checks go through the fixture's peer accessor, `Peer().HoldTimer()`. I could instead add a public hold-timer getter on the link. That would put a timer into the production API only for tests, and the peer already exists for that purpose in the unit tests. So the peer is the better place. The lambdas in the mode-switch and upload waits get shorter but wait on the same conditions and the same `ConnectTimeoutMs`.

The other part is the new coverage: writes lost on the line. I'll connect, then pick two targets. One is the plain value at channel main, index 21. The other is the gain of band 1 on the sub channel, addressed through `EqFieldIndex` and located in device memory with `IndexOf`. Before writing, I'll assert the device does not already hold 123 and 155 there, so the test cannot pass for nothing. Then, for each write, I'll first wait for the link to go idle. After that I set the simulator's `loseHostFrames` to 1 and issue the write. The idle wait matters. Without it the one-frame loss could land on a keep-alive or on the other write's frame, and then the test would check nothing in particular. Since the two writes take different paths (`WriteParam` and `WriteEqBand`), I'll loop over two `std::function` closures, which means including `<functional>`.

After both writes I wait until the device memory holds both values. I'll use `ConnectTimeoutMs` as the limit, since recovery probably needs at least one retry period. Then I'll pin down three things. The simulator's `hostFramesLost` must be exactly 2, so each injected loss really took one frame. The link must still be connected. The window must have shown no messages, because a lost frame should be recovered quietly and not reported as a disconnect or a failed transfer.

One edge case deserves a thought. If the resend path also resent the band frame as a value frame, or the other way round, the memory check on the right column would catch it. That is why I check the band value at the column `IndexOf` gives and not at a hand-computed index. I am assuming the simulator's loss counter drops only host-to-device frames and counts them in `hostFramesLost`. The name suggests this, but I should confirm it in the simulator before relying on the exact count of 2.

Nothing else in this file needs to change. The fixture probably needs to expose `Peer()` for the end-to-end link as the other fixtures do. The link needs its connected query. Both live outside this file and need a look to make sure they exist with these names.